Scanning a write-ahead log before anything is applied currently decodes every record in full, including building each insert's metadata object, only to throw it away. I want a validation pass that judges records exactly as full decoding does (whole record, torn tail or damage) and stops at the same byte, without building metadata, so the check stays cheap on large logs.

Right now scan_log walks the log with decode_wal_entry into a reused WalEntry. For an insert, that means decode_meta_object builds a filter::Json for every record, even though the scan only needs the verdict and the reader position. I'll route both paths through one internal decode_record that takes a keep_meta flag. decode_insert then either decodes the metadata or calls a skip_meta_object that checks the bytes the same way and leaves the reader where decoding would. I'm not writing a separate checker, because sharing one function keeps the torn-versus-damaged rules, including the reader.exhausted() test, identical by construction. scan_log then calls check_wal_entry, which takes the same why out-parameter.

The risk is drift between the two paths, so the tests have to pin that down. In the every-cut test, check_wal_entry must end on the same last verdict as decoding for each prefix. It must also stop at the same boundary: 0, first, second or log.size(), depending on how many records decoded. In the torn/damaged case table, checking a record alone must give the expected verdict.